When a pupil double-clicks a picture button, it currently fires twice. The second press counts as a fresh click when it lands on the same picture that took the first press within the double-click interval. Many children double-click out of habit, so one gesture can run an action twice, for example choosing and then acting again. A quick double click on a button should act exactly once, and a later separate click should still count.

At present PictureControl::mousePressEvent records the pressed picture and the event's timestamp in file-level globals, g_lastPressed and g_lastPressTime. mouseDoubleClickEvent then replays the press, but only if the same picture took the last press within the style hints' mouseDoubleClickInterval. The following release therefore emits clicked again, so a double click on one picture produces two clicks. That guard was there so that a picture which appeared under the pointer after the first click changed the screen would not be clicked. If the double click simply stops arming anything, that case is covered too.

I plan to make mouseDoubleClickEvent only clear m_pressed. The release that follows then sees wasPressed as false and emits nothing. This removes the globals, the timestamp comparison, and the QPointer and QStyleHints includes. The declaration can move after mouseReleaseEvent to match the definition order. The existing test doubleClickOnOnePictureIsTwoClicks becomes doubleClickIsOneClick. It feeds the widget the sequence it really receives: press, release, double click, release. It should expect exactly one clicked emission, then an ordinary mouseClick that brings the count to two, so the button is not left stuck after a double click.